An indexed Im3D draw whose index count is too large for the shared index buffer is not handled today. Such draws should still render correctly by taking the indices from the caller's own vertices and indices. A later small draw should still go through the shared buffers.

Right now Im3D indexed submission probably always locks the shared index buffer and copies the caller's indices into it. The test uses 65538 indices, a count I take to be larger than the shared index buffer, so that path overflows it or fails. The fix is to check the count before locking. If it does not fit, I skip IndexBuffer::Lock entirely and issue one DrawIndexedPrimitiveUP straight from the caller's vertex and index arrays. I prefer this to splitting the list into several buffer-sized batches because a cut could land inside a primitive, and the UP call handles any length in one go.

The fallback must not leave any state behind. The stream source and index binding have to be restored, or marked dirty, so that the next normal draw rebinds the shared buffers. Checking this still needs a look at how the renderer tracks bindings. The test should pin down three things: no index buffer lock happens, exactly one UP call is made, and a following six-index draw makes one DrawPrimitive call. The final back-buffer pixel should also come out as the expected color.